When tuples detection runs on a fixed-tuples series, it searches with the series record's copy of the subset. That copy is cut to the series' largest pulse count, so most of a longer pattern is never tried. The search should use the whole selected pattern, both from the window's subset panel and from the CLI's --subset, so that every shift is considered.

Today `restore` takes its pattern from `currentSubset(s)`. That is the subset the series was made with, cut to the series' largest pulse count. So a ten-member selection on a series of at most two pulses reaches detection as two members, and most shifts are never tried. The CLI shows the same loss: with --subset 1,2,3 and two allowed pulses, only two chains come out instead of three. The caller already has the full selection. I will pass it into `restore` as a span, `options.subset` from the CLI and the subset panel's selection from the window. When the span is empty, `restore` falls back to `currentSubset`, so callers without a selection keep working. Storing the uncut subset in the record would change what the series was made with, so I leave the record alone.

The window's command path still needs a look to confirm it passes `selectedSubset` through. This test checks that with `wMaxPulses` at 2, kCmdSameData under kTaskTuplesDetection hands the etalons 1 through 10 unchanged in a single call. The CLI tests check three ranked chains for 1,2,3 and ten distinct pairs for the ten-member case. The recorded output hash for the existing case also needs updating.